Tessla looks for its configuration only where TESSLA_INI points or beside the program. That works when the program runs from its build folder. An installed copy usually cannot write beside itself, so a new user has no configuration and nowhere sensible to keep one. The program should follow the usual desktop conventions. TESSLA_INI still comes first, then the file beside the program, then a per-user file under the XDG config location, then a system-wide file. On a first run with none of these, it should record the chosen database in the user's own file and write nothing else.

Today configurationFilePath takes the raw value of getenv("TESSLA_INI"). It returns that value when it is non-null and non-empty. Otherwise it returns programDirectory() plus "tessla.ini". The existing test pins exactly those three cases. So there is one fallback, and it assumes a writable folder beside the binary. That breaks for an installed program. It also leaves the desktop program no way to tell "no configuration yet" apart from "configuration beside me".

I will make the lookup take a ConfigurationPlaces value built by configurationPlacesFromEnvironment. It carries the program directory, the system file and whatever HOME and the XDG variables give. The order is TESSLA_INI, then the file beside the program, then the user's file, then the system file, each taken only if it exists. TESSLA_INI is the exception: it wins even when its file is missing, because someone named it on purpose. When nothing exists, the answer is the user's path. That lets main treat a nonexistent result as a first run, offer to build the sample database or choose one, and write the choice there. Reading getenv inside the lookup would be simpler. But a places value lets the tests move the program directory and the system file into a temporary folder while still going through the real environment reading. That matters because the real system file probably sits somewhere a test cannot touch.

The XDG rules need care. XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to HOME/.config. With HOME also unset, the user path is empty rather than some guessed location. The data side works the same way. sampleDatabaseDirectory takes XDG_DATA_HOME and HOME and gives "<data>/tessla/sample/" for an absolute data value. Otherwise it gives "<home>/.local/share/tessla/sample/", coping with a HOME that ends in a slash, and an empty string when both are missing.

Writing the user's file should create the missing folders and replace an older choice. It should write only the one file, with the cd and hd directories derived from the chosen database folder. Failure comes back as a message rather than an exception, since a dialog will show it; empty means success. A plain file sitting where the folder should be must produce a non-empty message. I also want the cd and hd directory names to come from one place, cdDirectoryOf and hdDirectoryOf, appending "cd/" and "hd/" whether or not the folder ends in a slash. Alongside them, databaseDirectoryFits checks that the result stays within kComponentDirectoryMax characters, the component path limit of 128. That way a chosen folder that is too long is refused before anything is written. The builder's handling of an output folder ending in a slash belongs to the same concern.

The tests need a fixture that saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TESSLA_INI, clears them, points HOME into the temporary folder, and restores everything afterwards, so other tests are not disturbed. A case table should walk the precedence: each row removes the folder and creates only the files it names. The rows cover TESSLA_INI naming a missing file, each fallback in turn, and the all-absent case landing on the user's path. Separate tests cover an absolute versus relative XDG_CONFIG_HOME, an unset HOME, and the sample directory variants. The write test should list every regular file afterwards and expect exactly the user's file. It should also check the blocked-folder error. For the length limit, the test should accept exactly 128 characters, with or without a trailing slash, and reject one character more.

Beyond the configuration code, main has to switch to the places value and skip opening the database on a first run. The offer itself presumably lives in the first-run window. Any other callers of the old char-pointer signature, probably in the command-line tool, still need a look.